Bar charts label each bar's value, and an empty bar's "￥0" takes up room like any other label. When the row is crowded this can push real amounts off the chart. Zero labels should yield to the others: print them only while every label fits, and otherwise drop them and space the remaining labels evenly.

ChooseEvenly today takes n texts, the kept indices and a fits predicate. It looks for the smallest stride whose even choice, with the kept texts always among it, fits. Where no stride fits, it falls back to the kept texts alone. Every text counts the same, so a zero bar can take a slot from a real amount. I want to add an optional givesWay vector that defaults to empty, so existing callers keep their behaviour. Marking the texts that yield in a vector, rather than just leaving them out of n, keeps the indices stable and still lets those texts print when there is room. The documented rule: while the row holds everything, every text not giving way counts as kept. Otherwise only the others print, at stride one, two and so on among themselves, kept texts always included, each with room up to the next one printed.

Edge cases a test should pin down: the default empty vector must give exactly today's result. Check a row where all texts fit, so the zeros print. Check a crowded row, so the zeros drop and the remaining picks stay even with kept texts present. Also check a row where every text gives way. Callers still need a look to see that they pass the marks.